Reading a measurement record's details today requires a full structure context, even though it needs only language tables and one document. Callers such as the inspection builder and the export should be able to read records from any given document, not just the open one.

Right now `recordDetail` and `recordItems` take a `StructureContext` and reach through `ctx.document.structure` for the result table and the element tree. From the context itself they use only `ctx.profile.positionDepth`, `ctx.texts` and, probably through `itemOf`, `decode`. That ties record reading to whatever document is currently open. It also keeps `inspectionFromDocument` and the export bound to the full context when they only want to decode texts of a document they already hold. So I split the parameter: a `LanguageContext` for names, texts and profile, and a `Document` passed explicitly. I keep both separate rather than putting the document into the language context, because one language context should serve many documents.

In the header I add forward declarations for `LanguageContext` and `Document`. `elementName` changes the same way and `itemOf` takes only a `LanguageContext`, and the callers need updating: `inspectionFromDocument` now reads `document.heading.site` and `document.familyCode`, and the export entry points get the same split. Other users of the old signatures still need a look. A test should build a `Document` that is not the open one and check that the heading names, including the object line when `positionDepth >= 3`, and the record items come from that document.